The progress window leaves its internals public: host wiring, engine, rule settings and the run start time. Benchmarks and tests write these fields directly. They should become private, so only the window changes its own state and outside code goes through a small, deliberate interface.

The progress benchmarks write window->startTime directly before calling ShowProgress. ProgressSameText sets it once. ProgressNewText shifts it back by (++seconds % 3600) / 86400.0 of a day on every iteration, so the elapsed-time text differs each time. Once startTime moves into the private section with the other fields, these writes stop compiling. The window gains a StartTime getter and a SetStartTime setter, documented as the time of day that ShowProgress counts from, and the benchmark should call the setter.

I could make the benchmark a friend instead, but that ties the class to one test harness and undoes the point of hiding the fields. The setter does nothing but store the value, so both benchmarks measure the same thing as before. Other callers that touch the moved fields need the same treatment. The fixture already moves to SetHost and a KernelCell lookup, and any remaining direct accesses still need a look. The check here is simply that the benchmark builds and still alternates the text as intended.